Index keys and FOR conditions read back from a bag's tags are compiled exactly like expressions the program writes itself. A key text in a file can therefore call any routine the application has registered, assign to names, read memory variables or name other work areas. Opening a table or walking a small lookup table can run whatever the file says. A text that comes from a file should only compute a value from the current record. Anything else should be refused when it is compiled, before any of it runs, and an open should report a damaged bag naming the bag and tag.

Today every key and FOR text goes through Expr::compileFor, whatever its source. That parser resolves a bare name to a field of the bound area and falls back to a variable when it is not one. It accepts `:=` and the other assignment operators, any alias, M-> and FIELD->, and any call that findNative resolves. makeOrder and SmallTable pass text taken from the bag through that path. So the file decides what runs when an order is built or evaluated.

I want a second compile mode, chosen by the caller. Inside it the Parser carries a stored_ flag and refuses things at the points where it already makes its decisions. Any assignment throws a syntax error naming "NAME :=". An alias prefix other than FIELD-> throws a syntax error naming "N->" or "ALIAS->". A bare name or FIELD->name must be a field of the bound area, checked through gAreaAccess->fieldIndex, or it throws noVariable. A function call must resolve to a native built-in and be on a short fixed list, or it throws undefinedFunction. The list covers STR, STRZERO, VAL, SUBSTR, LEFT, RIGHT, UPPER, LOWER, TRIM, ALLTRIM, PADR, PADL, SPACE, DTOS, DTOC, DELETED and RECNO. IIF is parsed in place before the native lookup, so it stays available, but its arguments are still checked.

I am not scanning the text after compiling and looking at the names it calls. There is already a helper that lists them, but it would say nothing about assignments, variables or aliases. Checking in the parser refuses each construct at the moment it is met and names it in the error, and nothing has to be compiled twice. I require both a native function and list membership because a routine the application registers under a built-in's name probably does not come back from findNative. A list check alone could then let the application's routine through.

Some edge cases need care. requireField refuses when there is no area access or when area_ is not above zero. A stored text therefore never silently binds to nothing. Stored names no longer fall back to memory variables, and the `_SET_` constants are not available to them. A name that is a field of another area gives BASE/1003, not a quiet lookup somewhere else. RootNode has to remember the stored flag. When eval rebuilds a fresh tree for a re-entrant evaluation, that tree must be compiled in the same mode and not widened back to compileFor. The test expects a macro `&` to be refused as a syntax error. I need to check where the lexer or parser handles `&` and make sure the stored path reaches that error.

Callers need changes as well. makeOrder compiles the key and FOR with compileStored, and blankKeyType moves inside the same try. Any Error there becomes corruption(bag->path(), info.name), so a bad tag reads as a damaged bag. indexOn uses compileStored too, so a key the bag could not reopen is refused at creation time. SmallTable compiles ordKey() the same way. The header documents compileStored, storedFunctions() and isStoredFunction(), which takes a name in any case. The source file needs `<algorithm>` for std::find.

The tests should pin two things down. First, an allowed text evaluates normally, for example `upper(compte) + str(numero, 6)` and `field->compte`. Second, each refused form gives the expected subsystem, code and operation, and no registered routine is ever called. The refused forms are an unlisted or application call even inside IIF, a memvar, M->, a field of another area, another alias, an assignment and a macro. The call counter should stay at zero across all of those cases.